The geometry generator (geometry type 14) is not connected yet. Its slot controls, arrangement box, density bar, Submit, Lucky and Reset buttons do nothing, and a mosaic run with this geometry only reports that the geometry is not available. The generator's motif should be drawn and tiled like the other geometries.

Today the board handlers wire only the drawing board. In runMosaic, every code from 9 upward except the manual pattern (11) falls through to the "not available" notice, so 14 stops there too. What I need is one entry point that redraws the motif when any generator control changes. It does nothing while a run is busy, before the form is ready, or when the geometry type is not 14. It draws the motif at the viewer's size. Then it either starts a run with the update-button sender when "Automatic" is checked, or lays the tiles directly. Tiling gets its own small function. That lets runMosaic call the same step before its grid, instead of keeping a second copy.

Sliders use onLastChange so a drag triggers only one redraw. Lucky keeps Busy set while RandomizeGeometry changes the slots, so they do not each redraw, then restores Busy and redraws once. A test should check that UpdateGeometry is ignored while Busy, that a Lucky press gives exactly one redraw, and that a run with code 14 fills the board's tiles.